The statically linked release executable should find home directories (the current user's, or a named user's) without relying on the system's NSS user lookup, which a static binary cannot load reliably. The results must stay the same: HOME first, otherwise the passwd entry, otherwise empty.

Right now `home_of` in the migration audit takes `HOME` when no user is given. Otherwise it calls `getpwuid(geteuid())` or `getpwnam(user)` and returns `pw_dir`, or an empty string. In a statically linked glibc build, those calls go through NSS, which wants to dlopen shared modules at run time. That is fragile and warns at link time. Since the release executable is now static, I want to drop `pwd.h` here. Instead I'll call the runtime helpers `runtime::home_of_uid` and `runtime::home_of_user`, which probably read the passwd file directly and return an optional.

`value_or("")` keeps the old empty-string fallback, and the `HOME` check comes first as before. The fit audit file's `home_directory` and `expand_user` need the same switch, keeping their "~" and unknown-user fallbacks. A test should pin down three cases: a user missing from the passwd file gives an empty string, a known user gives that user's home, and an unset `HOME` falls back to the effective uid's entry.